Two gaps in the Lua config sandbox need closing. First, the sandbox empties package.cpath and disables package.loadlib, but package.searchers probably still holds the native-library searchers, so the surface for loading C modules is not fully gone. Second, a shell started through vop.exec should be logged at debug level with its command line and must be reaped later, so that long-running sessions do not pile up zombie processes.

The existing sandbox test already checks that debug is nil, that package.cpath is empty, that loadlib returns nil with a message, and that requiring a missing native module fails. What it does not check is package.searchers. With only the preload and Lua-path searchers kept, the table should have exactly two entries, and I will assert that. I would rather remove the C and all-in-one searchers than rely on an empty cpath, because a searcher that is still present could be reached again if cpath were ever set. The sandbox setup probably needs a step that trims package.searchers down to those two.

For vop.exec I need to know that the command runs through a shell, that it is logged as "exec: " followed by the raw command at debug level, and that process::reap_children actually collects the child. In the test the shell writes its own pid ($$) to a temp file and then renames it, so the reader never sees a partial write. The test waits for that file, then keeps calling reap_children until /proc/<pid> disappears. A zombie still has a /proc entry, so a missing waitpid shows up as a failure. Both polling loops are bounded at 300 iterations with 10 ms sleeps, which avoids a hang. The exec path may need to track the pid or take part in the reaper if it does not do so already; I still need to check that.